The SQL-like select layer keeps its state in file-level globals. That state covers whether a select context is open, the lexer table that was active before the context opened, the variables declared with declare_C_var, and the open cursor positions. Because of this, two independent evaluations cannot run side by side. Tests and the fuzzer also have to reset shared state by hand between cases. I want every entry point of the select layer to work against a caller-supplied expression context, so that separate contexts are isolated from one another and a context needs no global teardown.

Right now the select file holds four pieces of anonymous-namespace state. One is `in_context`, a flag set by start_exec_sql and cleared by end_exec_sql. One is `lexer_before`, the lexer's term anchor saved when the context opens and restored when it closes. One is `declared`, a vector of DeclaredVar entries that record a term, a type and a pointer to the caller's value. The last is `positions`, one entry per cursor opened for select, holding the row it is on. Every public function reads these directly: declare_C_var, open_select_cursor, fetch_next_row, select_row, close_select_cursor, cleanup_select, select_column and perform_select. Beneath them, the lexer, lex cache and interpreter calls also reach process-wide state: the current cursor, the current row, the proc mode, the row status and the names table.

That is the root of the problem. Everything is singleton, so only one select context can exist at a time. Test fixtures need TearDown code that calls cleanup_select, end_exec_sql, free_w_list and set_expr_names({}) just to leave the next test clean. The interpreter and lexer layers are being moved onto an ExprContext at the same time, so the select layer has to carry that context through anyway.

I'll fold the select state into ExprContext itself rather than give select its own context object. The lexer anchor, the current cursor, row and mode already live on that context. Keeping `in_select`, `lexer_before`, `declared` and `positions` beside them means a single object describes a whole evaluation. A separate select struct would give callers two things to keep in step. The DeclaredVar type and a position type, now SelectPosition, move next to ExprContext so that it can hold vectors of them. The helpers position_of, context_open, refresh_declared, variable_term, declare, compiled and rebind_columns each take the context as their first argument. EngineState cannot default-capture globals any more, so it holds an `ExprContext&` and is built as `EngineState saved{cx}`. Its member initializers read through cx, and its destructor restores through cx. The order matters here: `cx` has to be declared first so that it is bound before the other initializers run. Term chains now link through `next.get()`, which suggests `next` has become an owning pointer. The traversal in variable_term has to match that.

The edge cases mostly follow from what I keep unchanged. context_open still logs SEL1010 and returns false when no context is open. end_exec_sql still restores the saved anchor only when it is non-null, then clears it. start_exec_sql and end_exec_sql both still clear the declared list. select_column still falls back to the cursor's last stored row when no position exists. Helpers that take only a name lookup, such as select_find_cursor, get_active_term_tb_anchor and cursor_column, can take `const ExprContext&` because they never mutate it. Functions that touch positions or terms take a mutable reference.

Outside this file, callers must now pass a context. That covers the select test fixture, the interpreter test fixture and the fuzz harness, which builds a local ExprContext per input. Other call sites of the select API and of the lexer and interpreter functions need a look and updating too. The public header declarations have to match the new signatures.

For tests, the existing select cases should pass unchanged in meaning once they thread `cx_` through. Their expected sums and texts pin down that grouping, the blocked condition evaluation and the ROW reset behave as before. The fixtures can drop their global teardown, so I'd also like a check that two contexts are independent. A cursor opened for select in one context should not be visible through select_row in another. Likewise, a context that was never opened with start_exec_sql should still refuse declare_C_var with SEL1010 even while another context is open.